The deed tree loses its highlight when a drag ends over another row or when a single Ctrl-click toggles the node. The highlighted node must stay the one the form shows and Ctrl+Delete deletes. The status bar's branch count also goes stale after a rebuild leaves nothing selected.

Today the view protects the selection only in mousePressEvent, where it builds a copy of a Ctrl press without the Ctrl modifier so that a single Ctrl-click does not deselect. That covers the press only. The release still goes through QTreeView's default selection handling, so the end of a drag over a different row, or a Ctrl release, can still move or clear the highlight. The right place to fix this is selectionCommand, which Qt asks for every event that may change the selection. I will override it to return NoUpdate for MouseButtonRelease. For other events it will start from QTreeView's flags and keep Ctrl from taking the highlight off the node. The synthesized press can then go.

For the count, GetBodCountText reads the document's m_nBranchCount, which can belong to a node that is no longer shown. I will expose the node the selection path last ran for as a const accessor, SelectedNode. The frame can then count from its own tree with CountBods. After a rebuild that finds no node, that index is invalid, so I still need to check that CountBods handles an invalid node as intended. Tests should check three things: a drag released on another row keeps the highlight, a single Ctrl-click does not deselect, and the count after such a rebuild matches the tree.